When a push server accepts the TCP connection and then drops it before answering the log-in, the log reports "lost" each time, as if a working connection had gone down. That misleads anyone reading the log. It should report "failed". "Lost" should be kept for connections the server actually served, and the "is back" record should mean the server answered a log-in.

Today logFailure picks "lost" whenever state is STATE_CONNECTED and "failed" otherwise. So a server that resets a connection right after accepting it produces "lost" records, even though it never served anything. The TCP handshake is the wrong signal. What matters is whether the server answered the log-in, and onLogin is already where failures.succeeded records that the connection is back. I'll add a member flag, answered, that is cleared in connected() for each new connection and set in onLogin. logFailure will say "lost" only when the state is connected and answered is set. I considered keying on a separate state value, but other code probably relies on STATE_CONNECTED meaning the socket is up, so a separate flag is less disruptive. I'll also update the header comment on logFailure.

In onLogin I set the flag before the status check, so an answer with a non-zero status still counts as an answer. The FailureLog repeat suffix wording changes too. Tests should cover four cases with a short reconnect interval. A refused connection and a reset at accept should each log a single "failed" record. A close after the log-in reply should log one "lost" and one "is back".